Today a folder can only be given to a side of the comparison through its button and picker, and each picker opens with no memory of where that side's folder was last chosen. Users want to drag a folder onto either side and have it handled exactly as if they had picked it: same checks, same jobs, same messages, and ignored while a run is going. Each side's picker should reopen at that side's last folder. The click handlers' texts should be translatable. The window also needs to know whether the table's rows come from a finished matching, so later features can rely on it.

Right now both buttons go through `OnFolderButton(phase)`. It returns early if `running_` or `runner_.Busy()` is set. Otherwise it asks `interaction_.PickFolder` with a hard-coded Chinese prompt, writes the answer into that side's path box, and stops if the answer is empty. Then it compares the answer with the other box through `SameFolder` and, on a match, shows "相同文件夹无需比对" under `kMessageBoxTitle`. Past that point it prepares the steps, including digesting the other folder again when the algorithms differ, and starts the run. The picker has no idea which side is asking, so it cannot reopen where that side last was. A dropped folder has no way into this flow at all.

I don't want drops on a separate path, and I don't want them faking a click by filling the box first. Either would duplicate or skip the busy guard, the same-folder check and the re-digest logic. Instead I'll rename the function to `OnFolderChosen(phase, dropped)` and take an optional pointer to the dropped text. When it is given, it replaces the picker's answer, and everything after that stays as it is. The two button handlers pass null. The two new drop handlers pass the folder, but only when it is non-empty. An empty drop has to do nothing at all. An empty answer from the picker means a cancel, and a cancel clears the box. A drop carrying no path should not wipe out a folder the user already chose.

The `Interaction` interface changes to match. `PickFolder` takes a `FolderSide`, and a new `FolderChosen(side, folder)` tells the window which folder was chosen so that side's picker can open there next time. I'll report the choice after the empty check and before the same-folder check. A folder the user picked or dropped counts as chosen even if it is then refused as identical to the other side. Because the busy guard comes first, a drop or click during a run reports nothing. I'll keep the prompts as two separate `Tr("FolderClicks", …)` calls in a nested conditional rather than one call on a computed string. That way each literal stays visible to whatever collects translatable texts, which is probably why the other texts are wrapped the same way. The same applies to the message, the re-digest notes in `endNote_`, and the title, which now comes from `MessageBoxTitle()`.

For the matched-rows state I'll add `matching_` and `rowsMatched_`. `StartRun` clears both, so a new run never inherits the old answer. `MatchOrEnd` sets `matching_` just before `RunWorkerAndWait`. If that call returns false, meaning the matching never started, it resets `matching_` before falling through to `EndRun`. `EndRun` copies `matching_` into `rowsMatched_` and clears `matching_`. So `RowsMatched()` is true from the end of a run that matched until the next run starts. That looks like what a missing-copies listing would need.

Other code has to follow. The window's own `Interaction` implementation needs the side-aware picker and the memory per side. It also needs to wire the actual drop events to the new handlers, and that still needs a look. The test fake should record the side each prompt was asked for and every choice reported. The SPDX header goes on the file as well.

The tests should pin down several things. A dropped original folder runs without any prompt, and a drop or click during that run changes nothing and is not reported. Empty drops leave the box untouched. Dropping the other side's folder shows the same message and title as a click, and still shows the folder in the box. A later drop of the right folder matches, with the matching's status text. `RowsMatched()` is false after a run of only the original side and true after a run that matched. The reported choices come in order, including the refused one. A cancelled pick asks for its side but reports no choice.